Two transport drivers, the telnet/ser2net one and the tty one, each carry their own identical copy of the clock alias and of the helper that turns a deadline into milliseconds left. They should share a single definition, so a fix to timeout rounding or clamping lands in both at once.

Today each file declares `using Clock = std::chrono::steady_clock` in its anonymous namespace, along with a private `remaining_ms`. That function returns 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds with `std::chrono::ceil`, so a wait never ends early, and it caps the result at `1 << 30` so it fits an int. The two copies match character for character, which is the kind of duplication that drifts. I'll move both the alias and the function into a small `transport/deadline.h` that both files include, and drop the local definitions.

The shared version has to keep the same semantics exactly: the ceiling rounding, the zero floor for past deadlines, and the cap. Callers in both files keep using the unqualified names, so the header should probably declare them in namespace `kmt`, though I still need to check that. A test should pin down three things: a past deadline yields 0, a deadline a fraction of a millisecond away yields 1 and not 0, and a far-off deadline clamps to `1 << 30`.